When one worker of a parallel search runs out of memory and throws, the other workers keep going. They finish their current parts, pull further parts off the shared cursor, and keep descending and spawning subtasks. Only after all of that does the exception reach the caller. A search that has already failed can therefore spend a long time, and more memory, on work whose result is thrown away. Once any task fails, the rest of the search should stop promptly, and the original exception should still reach the caller as it does today.

Today `ParallelSearch::Run` starts the work inside a TBB arena on `group_`. In the whole-graph case it calls `SearchWhole` directly. In the decomposed case it starts one `SearchParts` loop per thread, and each loop pulls part indices from an atomic cursor until they run out. During descent, `Search::SearchChild` either recurses into `Node` or, when `spawner_->Hungry()` says a worker is idle, hands a copy of the child frame to `Spawn`, which runs it as a new task. An exception in any task is captured by the task group and rethrown from `group_.wait()`. Nothing tells the other tasks that this has happened. They keep claiming parts and exploring subtrees until the whole search finishes, and only then does the failure come out.

I want a shared `failed_` atomic on `ParallelSearch`, set by any task that throws, plus a way for the search to observe it. `TaskSpawner` already sits between `Search` and the parallel driver, so I'll add a `Cancelled()` query next to `Hungry()` and implement it as a relaxed load of `failed_`. Relaxed ordering is enough: the flag is only a hint to stop early. The real error still travels through the task group's rethrow, so a late or missed read only costs a little extra work and never affects correctness. The sibling walk code gains the same pattern, a `failed_` flag checked at the top of its start-item loop. The two stay consistent.

To set the flag I'll wrap each unit of work (the spawned-frame lambda, each `SearchParts` loop, and the `SearchWhole` call) in a small helper, `StopOthersOnFailure`. It catches everything, stores true, and rethrows. Rethrowing matters, because the caller must still see the real exception, such as `std::bad_alloc`. I considered relying on TBB's group cancellation instead. But that only stops tasks that have not started yet. A long-running `SearchPart` or deep recursion would continue, and that is the actual cost here.

The checks go where work is claimed. `SearchParts` tests `Cancelled()` before each fetch from the cursor. `SearchChild` returns without recursing or spawning once the flag is set. That also covers frames that spawned tasks pick up after the failure, since their first child descent stops at once. Ordering in `SearchChild` needs care: the null-spawner case still recurses, and cancellation is checked before `Hungry()`, so a failed search never spawns. After cancellation the `found` counts are partial. That is fine only because `wait()` rethrows and those counts are never reported.

A test should make one task throw partway through a large decomposed search, perhaps with an injected allocation failure. It should check that `Run` propagates that exception and that few parts, far from all, are searched after the failure. It should also confirm that a search with no failure returns the same count as before.